Tooltip (hint) timing does not follow the main window's state. While the main window is visible, hints should pop up quickly and stay on screen longer. Once it is hidden, they should go back to a slower appearance and a shorter display. This matches how the form's show and hide behaviour set hint pauses.

Right now TForm1::showEvent calls the base QMainWindow handler. On the first show only, it runs the edit-menu setup through guard. Nothing touches tooltip delays, and there is no hideEvent override, so hint timing never changes with the main window's visibility. What I need is a place that sets two values, the delay before a hint appears and how long it stays, each time the form is shown or hidden. The project's HintTiming helper, which I still need to check, probably exposes install().set(pause, hidePause), and that looks like the right hook.

The show-time setting has to run before the firstShow_ early return, so it applies on every show, not only the first. I'll add a small setHintTiming wrapper and override hideEvent in the header, passing 300/5000 on show and 500/2500 on hide. A test should confirm that the values switch on each show/hide cycle, including the second show, and that the first-show menu setup still runs only once.